The texture filter test drives the refiltering of cached textures by pressing F4 and F5 on a DeveloperKeys object. That drags in sound: it builds a Music instance with FMOD capture init, and it needs GLFW key codes and a helper that captures printed output. As a result, a texture test depends on FMOD, keyboard handling and console messages, and it can fail for reasons unrelated to textures. I want the test to set the mipmapping and sampling modes on the TextureManager directly. It should still check every mode pair against the GL filters each cached texture ends up with.

Right now TextureFilters.DeveloperKeysRefilterEveryCachedTexture builds a Music with FMOD::FMOD_INIT_CAPTURE and a DeveloperKeys wrapped around it. It then walks through a table of key presses. The first entry uses key 0 as a "no press" step that checks the defaults. The later entries press GLFW_KEY_F5 or GLFW_KEY_F4, wrapped in printedBy because the keys print what they toggle. After each step the loop checks the minification and magnification filters on the cached textures. What the test really covers is that the TextureManager refilters every texture it holds. The keys are only an indirect way to reach each mode.

That indirection costs a lot. The test pulls in the sound headers and FMOD initialisation, GLFW key constants, and the DeveloperKeys header. A sound device problem or a change in what a key prints could break a texture test. It also ties the order of the table to the keys' cycling logic: each row only means something given the state left by the rows before it. I'd rather each row name its target state outright, with a mipmapping mode and a sampling mode. The table then reads as the sequence of manager states, and the comment can still say that the order matches how F4 and F5 reach them.

So each Step gets a mipmapping and a sampling field in place of the key. In the loop I call manager->setMipmapping and manager->setSampling, using the manager's mipmapOff, mipmapNearest, mipmapLinear, samplingLinear and samplingNearest values through a short TM alias. I need to confirm that TextureManager exposes these setters and constants publicly. It probably does, because DeveloperKeys must call something like them, but that needs a look. The first row still sets the defaults, mipmapLinear with samplingLinear, which gives GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. Setting a value equal to the current one must still leave the textures correctly filtered. The rows that change only one field depend on this, since both setters run every time. The GL_NEAREST branch keeps its meaning: a texture loaded with mipmapping off picks up the current filters and still has mipmaps ready for later.

With keys.act gone, printedBy is no longer needed in this loop. I'll check whether anything else in the file uses it before dropping whatever provides it. The includes for DeveloperKeys, Music, SoundResult and GLFW go away, and the test is renamed ModeChangesRefilterEveryCachedTexture. The SCOPED_TRACE no longer has a key to report, so it just reports the expected minification. Any build rule that linked sound into this test binary only for this test may be removable, which is worth a look.

The test should still pin down all of this. Every pair of the three mipmap modes and two sampling modes is visited at least once. Every cached texture, including ones loaded under different settings, ends up with the matching min and mag filters. The "missing" entry, a name with no texture, is skipped without error. Whether the F4 and F5 keys call these setters correctly is a separate concern, and it belongs in a DeveloperKeys test if one is wanted.